Several dialogs create their controls only when they are first shown, yet each control is still a public member that any caller can reach at any time. Code that touches a form before its first show can meet controls that do not exist yet. Tests also set checkboxes and call internal handlers directly instead of working the dialog as a user would. I want each dialog's controls reachable only in a way that guarantees they exist. Every public function should work on a form that was never shown, and afterwards that form should hold the same controls as one that was only shown.

Right now the dialog tests reach straight into the forms. The copy dialog test reads kopie.Label1, kopie.wandchk, kopie.vonlabel and kopie.bi_ok as plain members. The rotate dialog test reads f->ra1 and f->Compass, and the cooling-load dialog test reads f->Label2, f->solltemp and f->bauartbox. These dialogs build their controls at their first show, so those members are only valid after that point. The tests happen to touch them after the form is visible, but nothing in the type stops other code from touching them earlier and hitting a control that was never created.

The main window already has the pattern I want. The tests call fenster().Teile().PageControl1 and fenster().Teile().Drehenbtn, so its controls are grouped behind an accessor instead of lying loose on the class. I will give the dialogs the same shape: their controls live together behind accessors on each form, probably ones that build the controls on demand. Then "reach a control" and "the control exists" cannot drift apart. The dialogs and the main window will also read the same way in tests. Keeping public pointers and adding null checks at each use would scatter the problem across every caller.

That touches every form with late-built controls and every place that reads their members. Here that means the copy dialog, the rotate dialog and the add-cooling-load dialog. Other test suites have the same pattern: the gV form's list2, bauartgroup and Check1 to Check3, the person and lighting forms' nested Zeit panel, and the shared OK-button check. Those sites need to move to the accessors too, the shared OK-button check to Leiste(). In the copy dialog test, the loop over the disabled checkboxes builds its initializer list from the accessor, and a few long expressions get rewrapped.

While I am in the copy test, I also want it to stop calling internals. It currently sets wandchk with SetChecked(true), then calls Aktualisieren() by hand to get bi_ok enabled, then calls OkbuttonClick(). That checks a path no user takes and hides whether clicking the box really refreshes the OK button. I will click wandchk with the mouse, expect it to be checked and bi_ok to be enabled, and then click bi_ok. The rest of that test stays as it is: the "Daten wurden erfolgreich kopiert." message, the hidden form, and the re-enabled PageControl1. The edge case to watch is that the checkbox click handler itself triggers the update. If it does not, the assertion on bi_ok will catch it.

Inside modal callbacks the forms arrive through qobject_cast or static_cast from a QWidget. Going through the accessor there is harmless, because the dialog is already showing. Still, the accessor has to be const-correct enough to use from those lambdas and from helpers such as haken() in the gV tests.

Updating the callers is not enough. I want a test that pins down the late-build contract itself. For each form that builds late, I list its public functions and call each one first on a fresh form that was never shown. Nothing may fail, and the form's children must then match those of a form that was only shown. Comparing the lists of class name and object name from findChildren gives a cheap, exact fingerprint of "the same controls". That will catch any public entry point that forgets to build first, or that builds twice or builds differently.